Every block hit test rebuilds the block's world matrix and grown box, then runs the full inside test on all six faces, even when the ball's step cannot reach the block. This makes collision checks on a busy course slow. Make them cheaper while keeping results identical: the same face and the same distance.

Today GrownBox::nearestHit calls Face::hitDistance on each face in turn. That forms the step's end point six times, and it runs the inside test on every plane contact. The strict comparison keeps the earlier face on equal distances and never takes a NaN. I want a cheaper path that gives the same answer. I add an optional faceBounds argument, one bound per face built with HitBound::around(face(i)). If the contact point lies outside its face's bound, that face is a miss before the inside test runs. This is only correct if the bound really encloses every point that holds() would accept. The bound test must therefore be conservative.

The default of nullptr keeps the old call working, and the straightforward reference path probably uses it. I also split hitDistance into planeContact and holds so that p and q are computed once. Block caches the box and the face bounds per transform generation and radius. A test should run the cached and reference hit tests side by side and check that they keep the same faces and distances. It should cover ties, NaN radii and transform changes.